Several test files each carry their own copy of a small "read a whole file into a string" helper, under different names and implementations. We want the test suite to use one shared way of reading file bytes, so the copies stop drifting and new tests don't add another.

This level test defines its own ReadFile(const char*), which opens the file with std::ifstream in binary mode and returns the contents as a string. ShippedLevel::SetUp uses it to load world.dat. It then asserts that the text is not empty, so a missing file shows up as an empty string. Other test files have near-identical helpers: another ReadFile, a fopen-based ReadFile in the bench code, and ReadText in the tool harness. I'll drop the local helper and use ReadFileBytes from the shared tests/support/files.h.

The shared helper has to keep the same contract: it reads in binary mode and returns an empty string when the file can't be opened. Otherwise the ASSERT_FALSE(text.empty()) message about the missing world.dat changes meaning, and that is worth checking in its definition. While touching the includes, I'll put collision_check.h after the tests/support headers so the list is sorted. The <fstream> include may now be unused and needs a look. No new test is needed. The existing ShippedLevel tests still loading and parsing world.dat is the check.